A recording label whose file name ("<label>.csv") is longer than the folder's file system allows is accepted today, so the recording file can never be created. Such labels should be refused at set config, before anything is recorded or sent. Separately, a journal write failure is reported only once per bucket and never says when writing recovers.

Right now isValidConfig_ checks label characters but not length. A label longer than the file system's name limit passes, and the bucket is recorded, but the file write fails later, after the robot has already been sent things. I'll give DataStore a fitsFileName that asks pathconf for _PC_NAME_MAX on folder_ and falls back to NAME_MAX when pathconf returns nothing usable. It compares label bytes plus the recording extension against that limit. The length has to be in bytes and not characters, so multi-byte UTF-8 labels count correctly. The executor calls it for any script_config, live or sequence. The test needs to cover fits+1, a two-byte label, a huge label, and exactly fits, which must record and play back.

For the journal, journalFailed_ silences every failure after the first. I'll replace it with journalFailing_ plus a steady_clock timestamp. The first failure is reported at once, then at most once a second, each time with the journal's pending point count. The first successful append afterwards logs "recording journal caught up". initBucket resets the flag. RecordingJournal has to track pendingPoints_ and clear it after a successful write and on release.